Reading a zip archive's central directory is slower than it needs to be. Every entry has its DOS timestamp converted from local time, even when an NTFS or extended-timestamp extra field later overwrites the modification time. That conversion costs a system call per entry. The DOS time should count only when no extra field supplies the time.

Right now `readCentralFixed` sets `info.modified_date` from `unixTimeFromDos(info.dos_date)` for every entry. Afterwards `applyExtraFields` overwrites it when an NTFS field (tag 1 attribute) or an extended timestamp with the mtime bit is present. The local-time conversion is probably not free: the C library checks the time zone file each time. So archives whose entries carry a time field pay that cost per entry for nothing. I could drop the conversion and compute it lazily elsewhere, but `modified_date` is a plain field readers expect filled. The simplest fix is to keep `dos_date` in `readCentralFixed`, track a `timed` flag while walking the extra fields, and convert only at the end when neither field set the time. The header comment on `applyExtraFields` should then say it also applies the DOS time.

Edge cases: the extended timestamp counts only when the length is at least 5 and bit 0 is set. An NTFS field counts only for the tag-1 attribute with its times. An early format-error return from `applyExtraFields` now skips the DOS-time fallback, which is probably fine since the entry is rejected anyway.

The test should pin the fallback. The `extra.zip` archive has no time field, so its first entry's `modified_date` should equal 978307200 minus the zone offset. To make that deterministic I set TZ to a fixed zone three hours east, read the archive, then restore or unset TZ and call `tzset` again.